The window-capture helper produces the wrong image for some configuration pages. When the requested page sits inside a tab that is itself inside another tab, the outer tab stays on another page. A page that the current mode hides, such as the network page, cannot be captured at all. The test installation also leaves the default key pair fields empty. Every named page should be captured as shown.

Today `CapturarJanela` finds the named widget. It then loops over every `QTabWidget` in the window and calls `setCurrentWidget` only on the one whose `indexOf(alvo)` is non-negative, meaning the tab widget that directly holds the page. If that tab widget is itself a page of an outer tab widget, nothing brings the outer page forward, so the capture shows whatever was already in front. There is a second problem. When the mode hides a tab, for example the network page, switching to it is not enough, because the tab stays hidden. My fix walks from `alvo` up through `parentWidget()`. For each ancestor that is a page of some tab widget, it calls `setTabVisible` with true and then makes that page current. That brings each nesting level forward in turn. A null `alvo` simply skips the walk, as the old `alvo &&` guard did. Doing this for ancestors, and not just for the target, covers any depth of nesting without hardcoding the layout.

`PreparaInstalacao` also needs to fill `chavePublicaPadrao` and `chavePrivadaPadrao`. The real factory private key is kept out of the images, so I use placeholder hex strings of repeated patterns. A check should capture a nested page and the network page and confirm that each page is in front.